Every failure message in the file layer is a hard-coded string that carries both languages at once, such as "无法查看 / cannot look at", and a few messages exist in English only, such as "no extension to cut". So a user always sees a half-Chinese, half-English reason, or an English-only one, whatever language they work in. The reasons should appear in a single language, chosen in one place, with the same wording wherever the same failure happens. The meaning of each message, the path it names and the system error it reports must not change.

Right now each throw site in this file builds its FileError from a literal that glues a Chinese phrase and an English phrase together with a slash. The same pair is copied by hand wherever the failure can happen. "无法查看 / cannot look at" appears in look, GetFileSize and twice in mayFollow. "无法列出目录 / cannot list" appears twice in listDirectory, and "无法写入磁盘 / cannot flush" three times in syncDirectory. The handle code and the engine repeat the same pairs. Nothing decides the language: the text is fixed at compile time and always shows both.

I will route every reason through one lookup, tr, declared in engine/Text.h and keyed by the English phrase. English works well as the key. It is already the stable half of every pair, and the English-only messages in SliceNames ("no extension to cut", "name too short") fit without a second scheme. The other way the code suggests is to keep the paired literals and split them at the slash when a message is shown. That would be fragile, because the English-only messages in SliceNames hold no slash, and some message could one day contain a slash. It would also leave the duplication in place. A table of named constants would work too, but I would need one name per message, spread across several files. A phrase-keyed lookup stays readable right at the throw site.

In this file the change is mechanical. Each literal becomes tr of its English half, and the path and errno arguments stay as they are. In renameNoReplace, the EEXIST reported on fallback file systems keeps the same reason text as the renameat2 failure. In syncDirectory the three flush failures keep their different errno sources: errno after open, errno after close, and the saved err after fsync. Only the reason string changes. I need to make sure tr returns something FileError can take as its first argument. It probably returns a std::string or a const char* with static lifetime. Either way the result must outlive the throw, which a string copied into the exception's message does.

Other places have to move with this. FileHandle, SliceNames, SplitRun and Engine::requireDirectory throw the same kinds of reasons, so they switch in the same pass. Otherwise one screen would mix single-language and two-language text. The CLI's fixed "切片错误" message and the note about missing sums follow too. The confirm prompts in Engine are plain Chinese today. They should come from shared text as well, so the window and the command line agree. I should check that every English key I use has an entry in the table. A missing key would probably fall back to showing the English key itself, which is acceptable but silent.

One edge case: the same English phrase must always map to the same translation. Two call sites that differ only in punctuation or capital letters would split into two entries. So I copy the English halves exactly as they stand. Messages built by concatenation, like the sums note, need the whole sentence passed to tr, or a placeholder, not pieces stuck together.

A test should force a failure, for example GetFileSize on a directory, and check that the reason is "not a plain file" in the chosen language with no slash-joined second language. It should still name the path, and where an errno applies it should still report it. A second test should run through every key used at the throw sites and confirm each one resolves in every language the table offers.